On a machine with no sound output, a movie that has sound never finishes. Its sound piles up unplayed, the end waits on it for ever, and after a few seconds the reader stalls. Such a movie should play silently, keep time by the clock, and end when its pictures end.

Today the stream setup in StreamOpen returns early when there is no sound device or no buffer. The player keeps decoding sound into its deque anyway. MoviePlayerEnded needs the sound used up, and with no output nothing ever takes it, so the movie never ends. The reader also waits for sound room, so it likely stops once the queue fills, which the comment I'm writing puts at a few seconds. One tempting fix is to have the stream code throw the sound away. I'd rather tell the player itself, through a new MoviePlayerDropSound entry in the header, the loader and the library. That way it stops decoding audio packets and skips the end-of-file drain, clears what it holds, and the reader never waits for room.

The inserting path in DrainSound must check the flag under the lock, because a frame converted just before the drop must not land afterwards. The notify_all is there to wake any waiter. A sound-only movie with no output still needs checking in Ended. The header's comment on Ended should say that sound which is used up or dropped both count as finished. For tests, the fuzzer drops sound on odd-length inputs while the reader runs, which covers the race. The no-card desktop test should show the game running silent to its end.